The end-to-end teacher-year test and the menu test each build the whole program by hand: an application state, scripted prompts and print prompts, a report printer, a settings file, the main window, and the menu commands wired onto it. Each also tears that window down in the same careful order. Every test that drives the real window repeats this dozen lines, and the copies can drift apart. A new test could forget the menu wiring or the quiet shutdown. I want one shared way for tests to get the program's main window wired as the session wires it, with scripted prompts and a private settings file, that closes without asking anything.

Today TestTeacherYear::init builds six separately owned pieces, each in its own unique_ptr. It sets boolShowWizard to false, hands the state, prompts and settings to frmMain, and creates a MenuCommands parented to the window from the state, prompts, print prompts, printer and wizard. Then it shows the window and waits for it to be exposed. cleanup sets intYear to 0 so that closing has nothing to ask, closes the window if it is visible, and resets the members in reverse order. TestMenus does almost exactly the same, except that it also calls setUpClass2026 and Form_Activate and does not wait for the window to be exposed. Nothing here is wrong as such. The duplication is the problem: the wiring and the shutdown each hold a rule about the program, and both copies have to keep that rule the same way.

I will make a small test-support class, test::ProgramWindow, that owns the whole set. AppState, ScriptedPrompts, ScriptedPrintPrompts, ReportPrinter and QSettings become plain members in that order, and the window stays a unique_ptr<frmMain> after them. Member order makes the window the last thing constructed, so all its references are already valid. In the destructor I reset the window myself, so it dies before the settings and state it refers to. The constructor takes only the settings file path, because each test keeps its own QTemporaryDir. It clears boolShowWizard and wires the MenuCommands. The destructor does what cleanup did: it zeroes intYear and closes the window if it is visible, then releases it.

I thought about a fixture base class that tests derive from, but TestMenus already uses testclass.h helpers, and a member object makes fewer demands on how the test classes are built. I also thought about keeping the pointers and only sharing a factory function. That would still leave the tear-down order to every caller, and the tear-down order is exactly the part that is easy to get wrong. Keeping the fields public matches how the tests poke at state and prompts directly, for example by enqueueing answers and file names or reading messages().

In this file, m_state, m_prompts and the rest collapse into m_program. The helpers item, frame and page go through m_program->window. The state and prompts change from pointer access to member access, and subPrintYear gets m_program->state. The teacher test does not set up a class beforehand, since the teacher starts with 新規作成. So init only constructs the program, shows the window, and waits for it to be exposed. The wizard flag now lives in the constructor, so I move the comment onto the show call. cleanup becomes a single reset.

TestMenus changes the same way. It still calls setUpClass2026 on m_program->state and keeps its own boolShowWizard line, which is now redundant but harmless. It also keeps its Form_Activate call. I should check the build files so the new source is compiled into both test targets.

Edge cases: a test that has already closed the window through 終了 must not be asked again, and the visibility check in the destructor covers that. The state is not reset between tests except by building a new ProgramWindow, which init does each time. The existing tests are the proof. The whole year must still record, save, reopen and total with no unexpected messages from the prompts. The menu test must still list every item with its caption. Both must finish cleanup without a leftover scripted answer being consumed or missing.